When the source is an Excel workbook, the main window gives no way to choose which sheet gets converted. Users need to pick a sheet, including a hidden one, from a list shown in place of the encoding and separator lists. That choice must reach the conversion, so converting a sheet other than the first becomes possible.

ReadFormFields reads the output kind, source encoding and field separator from the controls, and MakeConversionSettings turns those into settings. Nothing carries a sheet name, so the run cannot know which sheet the user wants. The layout is gaining a sheet label and list, ComboBoxSheet, and I read its text the same way as the other combo boxes. Then I convert it with ToUtf8 into the settings' SheetName. The list shows entries like "Calculs (masquée)", but the request must carry the sheet's own name. I still need to check where that mark gets stripped, probably in the reader or the shell's request building.

The other catch is TextAtStart. For any combo box it takes ListEntries(id).front(), which assumed every drop-down list has entries. The sheet list starts empty until a workbook fills it, and calling front() on an empty span is undefined. So an empty list should give an empty string. The layout test already expects ComboBoxSheet alone among lists to have no entries. The form tests should pin down that a chosen hidden sheet's plain name reaches the run.